When a script runs, every modal dialog that opens is handed to the script, including one the user opens from a window's menu while the script is only sleeping or between lines. The script's next lines then act on the user's dialog, and the user's own host never sees it. Only dialogs opened by a line of the script that calls into the control should belong to the script. Others should go to the host that was there before the script ran. A window also needs to be told when a script's dialog opens and ends so it can show it.

Today `Run` installs a `ScopedDialogRunner` around the whole of `RunLines(nullptr)`, so `RunDialog` is the process-wide dialog runner for as long as the script runs. `Execute` calls `dispatch_.Invoke` directly for put, get and method calls. Any `DialogBoxIndirectParam` therefore lands in `RunDialog` and is pushed onto `dialogs_`. That includes one opened from inside the `wait_` callback during a `sleep`, where the user is picking a menu item in a window. The script's `get`/`set`/`click` lines then drive that dialog, and the previous host's runner is skipped entirely.

I want ownership tied to the call that opens the dialog. I'll route the three dispatch calls through a private `ScriptRunner::Invoke`. It installs `RunDialog` with `SetDialogRunner` just for the length of `dispatch_.Invoke`, saves the returned previous runner into `host_`, and restores both afterwards. Swapping rather than assigning keeps nested calls correct, for example a dialog line that calls back into the control. I could filter inside `RunDialog` by checking whether a call is in progress, but the previous host would still be bypassed, and the user's dialog has to run somewhere. Handing it to the prior runner is what the old scope restoration already did after the script ends.

There is a subtle case. While a script's dialog is open, `RunDialog` runs the following lines, and a `sleep` among them can let the user open another dialog. At that point we are still inside `Invoke`, so the global runner is ours. To cover it, `RunDialog` installs `ScopedDialogRunner others(host_)` for its duration, and only a nested `Invoke` from a line puts `RunDialog` back. I'll also add an observer, `SetDialogObserver`, called with true before `RunLines(dialog)` and with false after. That lets a window show the script's dialog, and `ViewerHost` gets a matching `SetScriptDialogObserver` to forward it. The header comments need rewording to say that dialogs go to whoever opened them, and that a user's modal dialog holds the script's thread until closed.

The test should use a user host that types into each dialog it gets and presses OK, with a wait callback that opens a dialog on `sleep 100`. The first such dialog opens with no script dialog present, and a later one opens over the script's own dialog from `OpenTest()`. It should check the following. The `get 11` after the first sleep errors with "no dialog is open". The script's output shows only its own text. The user's results are "user 1" and "user 2". The observer fires exactly twice, for the script's dialog only, and that dialog differs from the user's concurrent one. After the run, the user's host receives dialogs again.